The SDL and Win32 backends each keep their own copy of the logic that decides, while a program is computing, when to pump window events and when to present the screen. That includes the 16 ms minimum present interval, the rule that presenting should take at most a tenth of the time, and the bookkeeping of poll, device and present timestamps. The two copies are nearly identical and can drift apart. The pacing behaviour should live in one shared place so that both backends keep behaving the same, and a future tuning applies to every platform at once.

Today SdlState carries a platform::PollPacing member plus its own lastPollUs, lastDeviceUs and lastPresentUs, and a computingPresentIntervalUs that starts at presentIntervalUs (16000). poll() reads the clock and calls pacing.adapt with the time since the last poll. If at least deviceIntervalUs has passed since the last device pump, it pumps events. It also presents if computingPresentIntervalUs has passed since the last present. It then stamps lastPollUs and returns pacing.countdown. After each present, presentVideo measures its own cost and raises the interval to ten times that cost, with 16 ms as the floor. The Win32 backend does exactly the same with messages instead of events. PollPacing already owns the countdown and deviceIntervalUs, and each file keeps a local alias of deviceIntervalUs, which shows this was always meant to be shared.

The problem is duplication of policy, not a bug. The 16 ms floor, the divisor of ten and the order of adapt, pump, present and restamp are written twice. The only things that really differ per platform are how to pump input and how to draw.

I am moving the state and the decision into PollPacing. It gets lastPollUs, lastDeviceUs and lastPresentUs as members and owns the computing present interval. presented(costUs) records a present's cost and updates that interval. poll(clock, pump, present) runs the sequence and returns the countdown. The backend passes nowUs and two lambdas, one capturing pumpEvents (or pumpMessages) and one capturing presentVideo with the current video. I considered a virtual hook interface on the backend, but PollPacing is a plain helper. Lambdas keep it free of any backend type and let it be driven by a fake clock.

Some timestamps stay the backend's job, because only the backend knows when it did the work. presentVideo stamps pacing.lastPresentUs at the start, so even a present that fails and reopens audio counts as a present. pumpEvents stamps pacing.lastDeviceUs. waitEvents and waitMessages reset both lastDeviceUs and lastPollUs after blocking, so the next poll does not see the wait as a long compute gap and shrink the countdown wrongly. makeBackend initialises the same two. Those call sites just switch to the pacing members. The constants presentIntervalUs, presentShareDivisor and the deviceIntervalUs alias disappear from both backend files. The comment on the pacing member gets shorter. I still need to check that std::max and <algorithm> are used elsewhere in these files before dropping anything. Any other backend that copied this pattern needs the same treatment.

There are some edge cases. The present check must use the same "now" as the device check, taken before pumping, as it does today. The clock must be reread after pumping and presenting, so that lastPollUs excludes that time from the next adapt. When presenting has been slow and then becomes fast, the interval must fall back to the floor rather than stay at the old value. The first poll after construction must behave as before, which depends on the initial stamps.

A test of PollPacing with a scripted clock and counting callbacks should pin these down. There should be no pump before deviceIntervalUs has elapsed, and exactly one pump when it has. There should be a present only once 16 ms have passed since the last one. After presented() reports a 5 ms cost, the next present should come no sooner than 50 ms. A cheap present should restore the 16 ms interval. lastPollUs should be taken after the callbacks, and the returned value should equal the countdown.